When a host makes and destroys a plug-in instance on its own thread while the framework's message loop runs on another, as the VST3 and LV2 wrappers do, the instance's posted work can still be running as the instance goes. The folder request's message box, posted at construction when no recording folder is stored, can be showing while the destructor runs on the host's thread. It must never start after the instance has gone, nor be cut off halfway. Either would touch freed state and can crash the host on quick insert-and-remove.

Today every call the instance posts to the message thread goes through `juce::MessageManager::callAsync` with a `weak_ptr` to a `lifetime` member, and checks `alive.expired()` before running. `RecordingFolderFlow::requestAtStart` posts `launchRequest`, the message box's callback checks the same way before `browse`, and the processor's `instance.post` and `recoverLeftTakes` do the same. `StorageReleaser` is a plain `juce::Timer`.

The `expired()` check only helps when both sides run on the message thread. If the host destroys the instance on its own thread, the check can pass and then the destructor can run alongside `launchRequest` or `messages.show`. The call would then use members and a `UserMessages` that are being torn down. Checking then running is a race once destruction happens elsewhere. Closing has to wait for a call already running, and after that no call may start.

So I route every such call through one object the instance owns, `calls`. Its destructor closes it first. `post` replaces the `callAsync` sites, `guard` wraps callbacks handed to the message box and the chooser, and its timer replaces the `juce::Timer` in `StorageReleaser`. I don't patch each site with a mutex, because the same rule must hold everywhere the instance hands out a callback. `RecordingFolderFlow`, `SnippetExporter` and `TakeFlow` take the calls in their constructors. The `lifetime` pointer goes away. `calls` is declared before `userMessages` and the flows, so it outlives them as members are destroyed in reverse order. The explicit close at the start of the destructor is what stops calls before anything else goes.

The test has to pin this down in a way a plain unit test can't. I add a `SlowMessages` that busy-waits about 20 ms in `show`, as a real message box blocks. It records into a `Log` held by `shared_ptr`, so the log outlives the messages object. If `show` starts after the object's destructor ran, that counts `shownAfterGone`. If the destructor runs while a `show` is in progress, that counts `goneWhileShowing`. The destructor of `userMessages` runs inside the processor's destructor, so a nonzero `goneWhileShowing` means destruction overlapped a running request.

After `clearHome()`, so no folder is stored, a host thread makes 24 instances and destroys each one. Even rounds destroy at once, so the request is usually still queued. Odd rounds wait, bounded at 5 seconds, until the request is showing or has shown, then destroy. That exercises the "wait for the running call" path. Meanwhile the main thread dispatches messages until the host is done, with a generous overall bound.

Anything still queued is then flushed by posting a sentinel with `callAsync` and dispatching until it runs, so stale requests come first and must do nothing. The assertions are zero `goneWhileShowing` and zero `shownAfterGone` for every round. There is also a check that at least one odd round actually showed. Without it, the interesting overlap might never happen and the test could pass vacuously. The test file needs `<functional>` and `<memory>` for the `show` signature and the shared logs.